In the Qt terminal view, right-to-left and mixed-direction text is drawn strictly left to right in logical order, even when the terminal asks for bidi handling. Rows should appear in visual order when the host policy respects the terminal. The caret and mouse hits should map to the right cells, and editing a paragraph should refresh all of its rows. Without this, Arabic or Hebrew output is unreadable and clicks land on the wrong characters.

Right now updateDirtyRows clamps the dirty span from yDisp + start to yDisp + end into the buffer and repaints only those rows. updateCaretView places the caret at buffer.x(), which is the logical column. That is correct only while every row is laid out left to right. Once rows are reordered by bidi, a change on one row can move cells on every other row of the same paragraph. So the dirty span has to grow to paragraph boundaries, bounded by the terminal's bidiParagraphRowLimit so a huge paragraph can't force a full repaint. I want that expansion in a shared helper, expandToParagraphs, rather than doing it inline. The caret should ask the row's layout for the visual column of the logical cursor column, and only when _bidiHostPolicy is respectTerminal, so the other policies behave exactly as today.

This view touches several other places. Painting needs a per-row layout hook that hands RowBuilder the visual cells, or a direction override when no layout exists. gridPositionForPoint needs the inverse mapping, from screen column back to logical column. The key handler needs to know whether the cursor row is right to left, and the view's VisualCell becomes an alias of BidiCell. Tests should check three things: a click on a mixed row maps back to the correct logical column, the caret sits at the visual column, and an edit inside a multi-row paragraph dirties every row up to the limit but no further.